When a driver or its module refuses a setting, nothing reaches the card, yet the run may still report that value as applied. rfcard-strict and rfcardd check applied values and would then ask the card for a value it never received. Refused settings must never be reported as applied, and the tests should guarantee this.

In runRow each row opens a driver through the given open function. It captures the log and stdout, then checks what was printed, what was logged, the frames the peer saw, and a lower bound on elapsed time. It never checks what the run reports through RunEvents. A refusal could therefore send no frames and still announce an Applied event. rfcard-strict and rfcardd, which verify applied values, would then query the card for something it never got. I'd rather assert on the events themselves than infer from printed output, because the event stream is what those consumers read.

My plan is to install a sink with RunEvents::setSink around the run and count events of kind Applied. I clear the sink afterwards with nullptr so later rows don't write into a dead capture. Only when frames is empty do I require the count to be zero. Rows that do send frames may legitimately report applied values, so they stay unconstrained here.